The planar arc and the space arc each carry their own copy of the same circle math. That math covers normalising start and end angles, the angle of a point, the on-arc test with its tolerance slack, setting the interval, evaluation and higher derivatives, parameter of a point, parameter at a length, and the closed test. The copies already differ in small ways, and any fix has to be made twice. I want both arc classes to answer these queries from one shared implementation, with no change in what they return, so the two cannot drift apart.

Today AcGeCircArc2d and AcGeCircArc3d each spell out the same arithmetic. setAngles folds a negative sweep into the range with fmod, clamps it to kTwoPi, wraps the start angle into [0, 2π) and puts the end at start plus sweep. angleOf takes atan2 of the point's components along sideVec() and mRefVec, then shifts the result so it lies at or above mStartAng. isOnArc allows an angular slack of tol.equalPoint() / mRadius, or zero for a zero radius, at both ends. setInterval rejects unbounded ranges or ranges longer than kTwoPi + 1e-12, and keeps the lower bound as given. evaluate, higherDeriv, paramAtLength and isClosed are also copies. The only real differences are in phrasing: the 3d evaluate caches sideVec() and the 2d one calls it twice, and the 2d setInterval explains in a comment why it keeps the angles unwrapped.

The one place where the two truly differ is paramOf's test for a point at the centre. In 2d it is pnt.isEqualTo(mCenter). In 3d it is whether (pnt - mCenter) projected along mNormal has zero length. Everything after that test is the same: return mStartAng for a centre point, the angle if it lies at or below mEndAng, and otherwise whichever end is nearer.

I plan to move the shared bodies into a helper templated on the arc class, with static functions that take the arc by reference. Each public method becomes a single call to it. The arcs use different point and vector types, so evaluate and higherDeriv take the return type as a template argument (AcGePoint2d, AcGeVector3d and so on). For paramOf, each class works out its own centre test and passes the result in as a bool, so the dimension-specific geometry stays in the class. I considered a common base class instead. But the arcs already sit under different curve hierarchies, and a shared base with these members would cut across that. A template keeps the layout and the virtual interface as they are. The helper needs to reach mStartAng, mEndAng, mRadius, mCenter and mRefVec, so it probably needs friend access or accessors in both headers. I need to check that.

The edge cases I have to preserve are these. A reversed or over-long sweep in setAngles has to wrap and clamp the same way. A zero radius must still give zero slack in isOnArc and must make paramAtLength return datumParam unchanged. Clamping in paramAtLength must stay between mStartAng and mEndAng. setInterval must keep a lower bound outside [0, 2π), because split pieces rely on keeping their source parameters. The 1e-12 margins in setInterval and isClosed must stay exactly as they are.

Beyond the two arc files, the helper header needs to be included in both. Includes that only the old bodies used can go. <algorithm> becomes unused in the 3d file, and I should check whether the 2d file has similar leftovers such as <numbers>. The composite curve and linear entity files are getting the same kind of consolidation, so the same style should be used throughout.

Tests should pin down that results match what they were before, for both dimensions. That means setAngles with a negative sweep, a sweep over 2π, and a negative start. It means angleOf and isOnArc right at the ends, within and just beyond the slack. It means setInterval round-tripping a lower bound above 2π, and evaluate plus higherDeriv at orders 0 to 4 matching the derivatives. paramOf needs a centre point (in 3d, a point on the axis off the plane), a point on the arc, and points off the arc nearer each end. Finally, isClosed needs a full circle and a sweep just under 2π.